After a second local results page is shown in the search view, going Back to the earlier results page is blocked, because only the most recently shown local file may be navigated to. Back should be able to return to any local page shown before, and arbitrary local files should still stay off limits.

Today Navigate2 records the absolute file URL of the page it shows in m_localPage. isAllowed lets a local-file navigation through only if the URL, with its fragment and query stripped, equals that single m_localPage. Each new Navigate2 overwrites it, so when the history goes Back to an earlier results file, isAllowed refuses it. I'll keep a QSet<QUrl> m_shownPages of every local page passed to Navigate2, insert into it alongside setting m_localPage, and check membership with the same fragment/query stripping. The old isValid guard goes away; an empty set simply rejects every local file.

The header needs the QSet include, the new member, and the isAllowed comment changed from "the local file last shown" to "the local files shown". Http(s), about:blank and data handling stays as it is. A test should show two pages in turn, then confirm the first is still allowed (including with a fragment) and that an unrelated local file is refused.